When the record group is rewritten, a top-level key that is literally named "current" (with no group path after it) is treated as part of the record and dropped from the file. That key is not part of the [current] group. It is ordinary user data that happens to share the group's name, and silently deleting it loses data. The rewrite should keep such a key byte for byte. It should still remove every key and group that really belongs to the record, including [current], groups below it, and keys spelled "current/…". Fuzzing surfaced this case.

Right now one predicate, isRecordName, answers two questions. It accepts both the exact name "current" and anything starting with "current/". For group headers that is correct: [current] and groups such as [current/old] belong to the record. But withRecordGroup also runs it on key names outside the record group. A top-level key named "current" (an odd spelling like "current=\vesrion=5" sits in the general section) matches, so the key is skipped and never written back. editReadsRight makes the same mistake. It erases that key from the old map before comparing, so the check never notices the key is gone. It also compares the expected value as a string, as if it were record data.

I'll split the predicate into two. isRecordKey accepts only names starting with "current/", because the reader only places a key inside the record when it carries that path. isRecordGroup keeps the old meaning for headers: exactly "current", or a key-style path below it. Header handling in withRecordGroup uses the group test. The stray-key branch and both places in editReadsRight use the key test. I considered special-casing the literal "current" at the call sites instead, but separate names make each caller's intent explicit. They also keep the two questions from drifting together again.

Keys inside an actual [current] section are still dropped through the inRecord flag, so that path doesn't change. Escaped or oddly spaced headers keep their current handling, and the existing row for those should still pass. A test should feed a file with a top-level key named "current" plus an unrelated group. It should check that the key survives unchanged in the rewritten output and in the output without a record, and that the record group is still appended after the other groups.